When a struct operation node that uses a user-defined struct is retargeted, the updater queues a rebuild of the node (keeping its links) and a Blueprint compile for the end of the run. The finishing step queues the same work for the call-function node whenever such a struct node was deferred. Today that queued work is written out twice, almost line for line. Any later fix to one copy can easily be missed in the other. I want one shared behaviour for this deferred rebuild-and-compile, with no change in what either caller does.

Today, `UpdateArrayStructOrVariableNode` first retargets a struct operation node through `ReferenceUpdater::RetargetNodeKeepingLinks`. If the node's struct type is an `IQCW_UUserDefinedStruct`, it copies `Node`, `BP` and `Engine` into local shared pointers and hands `Context.DeferAction` a lambda. When that lambda runs, it checks `IsValid` on the node, then calls `ReconstructNodeKeepingLinks` and `CompileBlueprint` with `CompileOptions`, and right after queuing it the caller sets `bStructNodeDeferred`. `Finish` repeats the same lambda for `CallFunctionNode` when `bStructNodeDeferred` is set. The only difference is which node is captured. The engine pointer it captures appears to be declared earlier in `Finish`, and I should confirm that before removing the copy.

I'll make this a private const member that takes the node as a `const std::shared_ptr<IQCW_UEdGraphNode>&`. The lambda will capture that node by value and take `BP` and `Engine` through init-captures. A member function is the right home because the work depends on `Context`, `BP` and `Engine`, and a free helper would need all three passed in at every call. Making it const fits because it only reads members. I still need to check that calling `Context.DeferAction` from a const method compiles, which it probably does if `Context` is held by reference. While I'm in that call, I'll also reflow the `RetargetNodeKeepingLinks` call; it is layout only.

The lambda has to keep copies of all three shared pointers so they stay alive until the deferred action runs. The `IsValid` guard has to stay, so a node destroyed before the end of the run is skipped and not dereferenced. `CompileOptions` is still used inside the lambda without being captured, as it is now. The header needs the declaration, with a comment saying the node is skipped if it no longer exists.

A test should check three things. A node for a user-defined struct queues exactly one deferred rebuild and compile, and sets `bStructNodeDeferred`. `Finish` queues its own rebuild for the call-function node only when that flag is set. A node that is invalid by the time the deferred actions run is neither rebuilt nor recompiled. A struct node that is not user-defined should queue nothing.